The parameterised PowerShell escape tests appear only as numbered cases, and a failing case dumps raw bytes. Control characters and partial UTF-8 sequences in the inputs make those dumps hard to read. I want each case named after its input and printed readably, so failures are easy to identify.

Right now the PsEscape suite is instantiated with a plain list of EscapeCase values. GoogleTest names these only by index, and prints a failing parameter as an opaque byte dump of the struct. Several inputs are hard to read that way. They include newlines, backslashes, backticks, a right single quote in UTF-8, and a truncated sequence "\xE2\x80". I'll add a PrintTo overload for EscapeCase that shows text and escaped through the shared case_names::shown helper. I'll also pass a name generator that calls case_names::case_name with the index and the input text.

The other parameterised suites are getting the same treatment, so this file should use that helper rather than do its own escaping. Keeping the index in the name probably keeps names unique and valid even when the text sanitises to nothing, as with the empty string or the truncated bytes. It's worth checking that every case still gets a distinct, legal test name and that the suite still runs.